When an image loads, the label beside it is only shown as text in the Info box. Nothing turns it into data, so its statements, the raster size of its IMAGE object and its map projection stay unused. The label should be read as data during every load, in a fixed place in the load order.

Today the load sequence runs SetDespeckleParameters, ReadImageFile, NameImage, DeriveGeometry, LoadImageLabel, BuildFileList, TakeDefaultOptions, ResetScanPause, Adjust and Render. LoadImageLabel feeds the Info box and nothing else. I want a separate step that reads the same label file, up to 1 MiB, and stores its keywords, the IMAGE geometry and the projection on the record. It needs the label to be known, so it goes right after LoadImageLabel and before BuildFileList. I keep it apart from the Info box text so each can change on its own. When there is no label, the step sets none of these values.

Adding the step means the load step array grows from 10 to 11 entries. The ordering test has to list "LoadLabelKeywords" in exactly that slot. The rerender sequence should probably not rerun the step, since a rerender does not reload the image. That expectation still needs a look.